The decoder's per-stream array setup and teardown do not cover a buffer for synthesis input or the state of the synthesis filter bank. Decoding needs both to be ready after allocation and fully dropped on free. Otherwise synthesis has nothing to work with, or stale state persists between streams.

Right now arrayalloc_zatdec calls arrayalloc_codec first, then allocates lastgoodlong and lastgoodshort. It folds every result into ok and returns 0 on success or 1 on failure. arrayfree_zatdec mirrors that by freeing the codec arrays and resetting the two buffers. I am adding a synthesisinput buffer sized by flatlength() through the same allocate helper, so a failure is reported via messages and caller like the others. The filter bank's allocate copies the codec's windows, so it has to run after arrayalloc_codec. I gate it on ok so it never copies from arrays that failed to allocate.

On free I reset synthesisinput and call bank.release(). Calling these in the wrong order looks harmless here, but I should check that release tolerates a bank that was never allocated. A test should check allocation, a partial failure, and repeated alloc/free cycles.